With season statistics display turned on, clicking a player on the main scoreboard does nothing. That holds for a fielder's position label and for a row in the batting order. Users expect the click to open the statistics viewer on that player's season (YTD) stats, read-only. The viewer should show the board's caption and list only that player's row, never another player's. Today the path is simply not connected, so the feature looks broken. The behaviour needs a test through the real program startup, so it cannot quietly come unwired again.

The board asks its window provider for a season-stats opener. In BoardWindows, openSeasonStats returns an empty opener, just like openPlayer. The board probably checks for an empty opener and skips the action. That would explain why a click on a fielder or a line-up row does nothing visible, even with APPGLOB::giDisplayStats set. Other openers in the same class, such as openQuickStart, already build and show their window inside the returned lambda. The stats entry point never received that treatment.

I'll fill in openSeasonStats in the same style. It returns a lambda taking the player id and the caption the board supplies. The lambda builds a statement joining Player to StatsYTD on the player id, restricted to Period = 'YTD', and adds Player.WholeName. It then runs an frmNewStat on that statement, with the caption, "No:StatsYTD" and the board as parent. I take that third argument to be what keeps the viewer read-only, but that still needs a look. I use exec rather than show, so it stays modal like a lookup. Another option is to let the board compose the query itself. I'd rather keep SQL and window construction in BoardWindows, so the board only hands over an id and a caption. The caption differs by entry point: the line-up path appends " - " and the player's name. Leaving caption text to the caller keeps that difference where it belongs.

Edge cases matter. Filtering strictly by Player.ID is what stops the viewer from showing another player's rows, and that is the failure the test should catch. A player with no YTD row probably just gets an empty list, which is acceptable. The board's tags carry the id before a "(", so callers must parse that part correctly. The test reproduces that parsing to pick the expected player.

For the test, the existing keyboard test has a block that seeds the fixture game and stores it as current in Setup. That block also copies the database into the work folder, closes and resets global state, and runs app::runStartup. I'll move that into startOnFixtureGame, returning the game id, so both tests share it. Because the viewer is modal, the click blocks. So viewerOpenedBy starts a polling timer before the click. The timer looks among top-level widgets for a visible frmNewStat. It records lblcaption, lblID and lstStats->count(), then rejects the viewer. The helper waits up to 2000 ms for something to be seen and returns an empty string otherwise, so an unwired path fails with a clear comparison. The line-up click seems to open the viewer after the click returns, which is another reason to poll rather than inspect right after the click.

The new test sets giDisplayStats to 1 and turns off runner animation. It inserts a StatsYTD row per player through a SELECT from Player, so TeamID matches, and takes the row's id from lastInsertId. For the fielder, it reads the pitcher's id from lblDef[1].tag, clicks the "lblDef(1)" label, and expects " Player/Season Stats ", that row id, and exactly one listed row. For the line-up, it reads the lead-off id from ssBattingOrder's LINEUP_ID column and clicks the centre of a cell in row 1. It expects the caption with " - " plus the LINEUP_NAME text, that player's row id, and one row.

Pinning the count at one, together with the shown id, is what proves the viewer is scoped to the clicked player. The caption check proves which entry point fired. The test file needs the Grid and frmNewStat headers, and the BoardWindows file needs the frmNewStat header. openPlayer stays empty for now.